Cancelling a Full Strain drag on the plot puts back the cell and the crystal system, but not the Laue class the user chose. A tetragonal pattern set to 4/m can come back with a different class. After a cancel, the pattern should be exactly as it was before the press, Laue class included.

When a Full Strain press starts, PlotGesture::Start saves the unit cell and crystal system, then calls EliminateSymmetry. On Cancel, if the cell or system differs, it calls SetCrystalSystem(pressSystem_) and restores the cell. SetCrystalSystem now resets pattern.LaueClass to 0 for codes 7 and up, so all drawn lines stay pickable in a free cell. EliminateSymmetry probably moves to such a system, which wipes the class. SetCrystalSystem does not re-derive the class when the old system comes back, and a tetragonal entry can legitimately carry either 4/m or 4/mmm. So I can't recompute the class from the catalogue. I have to save the actual value.

I'll record pressLaue_ beside pressSystem_ when the press starts. The header gets a matching std::int32_t member. On cancel, I restore it after SetCrystalSystem, because that call may zero it. It only needs restoring inside the existing "restored" branch. A test should pick tetragonal, choose 4/m, start a Full Strain press, cancel, and check that LaueClass is 3 again.